When Markwright starts after a save was cut short, it puts the old bytes back over the file. Whatever the file holds at that moment is lost, even if it is the user's own repair made in the meantime. Those bytes should be kept, and the user should be told where to find them.

Today recoverInterrupted looks at each file that has a copy left in the backup folder. If the file holds the whole new text, it keeps it. Otherwise it overwrites the file with the old bytes and returns only the paths. A file that holds something else could be a cut write or the user's own later work, and nothing tells the two apart. So I should not judge between them, and I should not destroy either. If the found bytes are neither the old nor the new text, I copy them into the backup folder before putting the old bytes back. If they equal the old bytes, nothing is kept aside. If they are the whole new text, the file is left alone and not reported.

To carry that path back, the function returns a small struct per mended file instead of a QStringList. Recovery then has to add the kept-aside location to its warning. The existing kill test has to expect a kept-aside copy exactly when the file was cut. A new test pins down the three found cases: repaired text is put back and kept aside, the old bytes are put back with nothing kept, and the new text is left untouched. Reaching the failed-rollback state needs a way to make writes fail part-way, so I add a test-only fault injector with a byte threshold and a count.